Recorded frames are slow to re-read: every frame's operations are walked again, and each operation record is large. It carries 64-bit coordinates and also a stored line range. We want a smaller record so frame replay touches less memory. Lines still have to draw exactly as they do now, including lines whose cut-off ends land far outside 32-bit range. Such lines must not be truncated or wrapped. Their pixels and slope must match what is drawn straight away.

Today gfx_line, in the far-coordinate path, cuts the line to LINE_COORD_LIMIT with cut_to_line_limit. It rounds the ends with round_line_coordinate, adds the origin, and writes those 64-bit values straight into the RecordedOp. The pixel drawing then reads them back from op. The record is shrinking to int32_t corners and losing its first_line/last_line fields; the recorder will work out lines from the coordinates instead. So a whole 64-bit end no longer fits. A line end beyond 32 bits can still happen here after cutting, because the limit is generous on purpose: the visible part keeps the slope the far point gives it.

I considered clamping ends to the int32 range, but that changes the slope and so the pixels. Widening the record back defeats the point. Instead I compute the four ends as int64_t locals and check each with a small range test against int32_t min and max. If all fit, the op is an ordinary RECORDED_LINE. If any does not, I mark it RECORDED_FAR_LINE. The recorder should treat that kind as "stop noting and draw at once from here on", much like hitting MAX_OPS; that handling still needs checking on that side. The int32 casts stored in the op are then never trusted for drawing. gfx_draw_line_pixels must take the 64-bit locals, not op's fields, so the immediate path draws exactly as before.

A test should mix a line with one end at something like 5e9 into a random recorded frame. It should check that the pixels and the dirty marking match drawing without recording. It should also check that later operations in that frame still come out right.